Month-and-year text, such as the heading built from a dive date, always shows the month in English, even when the rest of the interface is translated. Translators cannot reach these month names today. The full month names should be available for translation and should appear in the user's language. They should use the same translation context as the chart labels, so each month is translated only once.

Right now kMonthNames is a constexpr array of std::string_view holding the twelve English month names. MonthYearText takes the month from CalendarDate, indexes the array with month minus one, then appends a space and the four-character year taken from positions 6 to 9 of the date string. Nothing passes through the translation layer, so the month always comes out in English. Elsewhere the statistics chart code is having its long month names marked with SCRB_TRANSLATE_NOOP under the "Month" context. I want this file to use exactly the same context and source strings, so the translation catalogue ends up with one entry per month and not two.

I'll turn the array into const char* entries wrapped in SCRB_TRANSLATE_NOOP, so the extraction tool picks them up while the array stays constexpr. At the point of use I'll call Tr("Month", …), which looks the name up at runtime in the active language. Translating only at use time matters because a static table is built before any language is chosen. The early return for a date that won't parse stays as it is, and the year part is untouched. A test should confirm that, with no translation loaded, the output is still "March 2021" for a March date, and that an unparseable date still gives an empty string.